In the entry fields, Ctrl+Z and Ctrl+Y drive the window's undo stack, which holds only list commands, so typed text can never be undone. Typing should become an undo step, named after its field, with one step per visit to a field. Text the program fills in, such as Add, the sample or Undo itself, should not become a step.

Today connectBehaviour installs the window's event filter on every owner field and item field. In an entry field, eventFilter swallows the undo keys so they reach m_undoStack, and on FocusIn it selects the field's whole text. Nothing pushes typing onto m_undoStack, so undo skips past a user's edits to the last list command. I want a per-field hook that installs the filter, keeps each field's last known text in a QHash, and on textEdited pushes a TypingCommand from the old text to the new. textEdited fires only for user edits. textChanged only refreshes the stored text, so programmatic sets are never recorded.

Merging keystrokes needs a notion of visit, so I keep a counter m_fieldVisit that is bumped on each FocusIn. The command probably merges when the visit matches. The step's name comes from the buddy label's caption with the '&' and trailing colon stripped, and falls back to objectName. Tests should cover "Typing in Notes" ordered before a list step, two visits giving two steps, undo restoring the stored setting, typing a text away and back leaving no step, and addItem still reading "Add Item".